The low-level PDF writer has to include the report sink's header just to get Utf8ToCp1252, which it needs for text in the standard fonts. That is a dependency in the wrong direction. Also, the code that writes an inner page-tree node is duplicated in AddPage and Finish.

The encoding is a property of the PDF's standard fonts, so Utf8ToCp1252 belongs beside PdfMetrics and PdfFont, not in the sink's header. I am moving the declaration into this header with its comment unchanged, and the implementation goes with it: the code-page table, the combining-accent pairs and the per-code-point helper move into the writer's source. That source can then stop including the report header. The report header loses its string_view include, because nothing there uses it any more. Anything else that calls Utf8ToCp1252 through the report header probably needs its includes checked.

Today AddPage builds the /Kids list and writes the node when kidsOfLastNode_ reaches kKidsPerNode. Finish repeats the same code for a final partial node. I am giving that code one private home, writeLastNode, which writes nodes_.back() and empties kidsOfLastNode_. Finish still calls it only when the list is non-empty. Tests should pin the encoding (control characters become spaces, a combining accent merges with the letter before it) and the page tree at exactly 256 pages and at one page more.